Times at the edges of what the program can hold do not reliably survive being written as RFC 3339 text and read back. This covers a deadline held at the latest instant, the earliest instant that is not the zero time, and dates past 2038 or in 2100. The trouble shows in zones east and west of UTC. Such deadlines are written to the config file, so a restart has to read back exactly what was saved. Text one nanosecond beyond the representable range should be refused with a clear "time out of range" error rather than wrapping around to some other time.

Today the RFC 3339 reader already refuses malformed text: empty strings, a date without a time, a missing zone, a month of 13, a dot with no digits, a "+0200" offset without a colon, trailing junk, and year 1 short of the zero time. The local-zone round trip is tested only for ordinary instants. Nothing pins what happens at TimePoint::max() or TimePoint::min() + 1ns, nor in zones far from UTC such as "<+14>-14" and "<-12>12". The conversion probably goes through a zone offset or a time_t on the way. Adding fourteen hours to the last instant, or taking twelve from the first, can then leave the nanosecond range before the offset is undone. A value near 2147483648s can also hit a 32-bit time_t. Any of these would give text that does not parse, or a parse that wraps to a wrong instant.

I want to do the calendar and offset arithmetic in a wider integer of seconds plus nanoseconds. The range check should come only after the offset is applied and before anything becomes a TimePoint. Clamping out-of-range input to the nearest limit is the obvious shortcut, but it would silently replace what was written. A hand-edited "9999-12-31T23:59:59Z" would turn into a 2262 deadline. An error costs the caller only that one field. The message should be exactly `time out of range: "<text>"`, so callers and tests can tell it apart from malformed text.

The edges I have to pin are the following. The last instant formats in UTC as "2262-04-11T23:47:16.854775807Z" and the first as "1677-09-21T00:12:43.145224193Z". Each is refused one nanosecond past it. So is "2262-04-12T01:47:17+02:00", where the time is still beyond the limit once the offset is applied. The zero time stays out of reach. Instants past 2038 and a nanosecond past 2100 must round trip. FormatRFC3339 gives "2100-01-01T00:00:00Z" for 4102444800s. FormatShortLogTime gives "00 01-01 00:00:00" there, with its two-digit year. A zone with DST rules, "CET-1CEST,M3.5.0,M10.5.0/3", belongs in the loop too.

Other code leans on this. The config service writes deadlines such as LogRevertAt and the telemetry start. It should reload them after a restart, and an unreadable time should cost only that field. The whole file should not be dropped for its backup. Telemetry validity and the task manager both deal with Nanos::max() spans. Those paths still need a look once the formatter and parser behave at the limits. In this file, the test loops over zones and extremes and checks the exact UTC strings and the exact error text.